On Windows builds made with mingw, checks on whether two paths name the same file or folder always fail, even for the same path given twice. The private temp folder test fails because of this. Cleanup of private temp folders and destination-folder checks probably misbehave for the same reason. Identity checks should give the right answer on every platform.

The temp folder test asserts that the private folder's parent is the system temp directory, and it does that with fs::equivalent. The mingw runtime's std::filesystem::equivalent answers false even when both arguments are the same path, so the assertion cannot pass on Windows. RemovePrivateTempFolder guards its remove_all on the same kind of call, so it probably refuses to delete the folder there. SameFileOrFolder has the same problem. Wrapping each call site on its own would repeat the workaround. I want one shared helper, SameFile in util/files. On Windows it compares the volume serial number and the file index. On POSIX it compares st_dev and st_ino from stat.

In the test file I only need to include util/files.h and call SameFile in place of fs::equivalent. The other callers switch to it in the same way. Edge cases matter here. An empty path should give false, and so should a missing path, even when it is passed twice. Folders must work too, which on Windows needs backup semantics when opening the handle. The helper's own test should pin these down. It should also check that different spellings of one path, such as sub/.. segments, count as the same file.